Plain assignments to our own state, such as resetting a flag, clearing a stored value or recording search text, are still wrapped in the ignore-errors step helper as if they could fail like UI or player calls. This is noise and hides which steps can really fail. Such assignments should simply run directly.

In ResolveBaidu, the first statement sets AnchorHrefReady to false through rt::ResumeNext. In GetSongUrl, SearchText = words goes through the same helper. The other files have the same pattern for LastHover, SongDownloading, Dragging, DockedWindows entries, LrcLoaded and LrcOffset. ResumeNext exists to run a step and carry on past an error, which fits calls into controls, the player, or the query-building helper. Assigning a bool, a QString or an array slot in our own state can hardly raise anything worth swallowing, so the wrapper only adds clutter and makes the real risky steps harder to spot.

I unwrap only the plain assignments. AnchorHref.clear() stays wrapped here, since the same pattern is kept elsewhere and I am not changing method calls now. The order of statements stays as it is, so every flag is still set at the same point as before. DockedWindows is indexed by fixed enum constants, so it probably has no out-of-range case, but that is worth a quick check. A test should confirm that these flags and SearchText end up with the same values after each path as before.